The fast flashing path is too slow and too blunt. Every SPI step costs its own USB round trip. It cannot tell whether one bulk erase would beat erasing sector by sector. With `--erase chip`, it cannot keep the parts of the chip the image does not cover. A write to the status register is never checked afterwards. A read issued while the chip is still busy returns 0xFF without complaint. The burn should batch its work into few USB transfers and pick the cheaper erase. It should stop cleanly when the link loses sync and report status bits that did not stick.

Today the link carries only the handle and the SK rate actually set. Nothing else can hold state between calls: no queue of commands, no count of pending answers, no record of how the chip behaves. The plan records four things. It holds whether to bulk-erase, a per-sector action, the target image and what the chip held at the first read. It keeps nothing about the status register, and it cannot say that the chip was never read. The header also pulls its image type from the application's image header. That ties the flashing library to the app layer, so I switch it to an image_map header inside fastflash itself.

The root of the slowness is that each transaction goes out on its own, so USB latency dominates. I want transactions appended to one buffer and sent in a single write, with 0x87 behind it so the answers come back at once and can be read in one go. I keep that buffer and the answer buffer inside the link itself rather than allocating them. That makes about 90 KiB that the caller owns and that never fails at runtime. The out buffer is 24576 command bytes. The in buffer is one 64 KiB read chunk plus 64 bytes, enough for the status read that comes with it. The link also needs the queued length and the number of answer bytes those commands will return. It needs a running count of bytes clocked over SPI for the stats, and the page program time once measured on this chip. Because fast_plan is about 4 MiB, I note that it belongs in static or heap storage, never on the stack.

The dangerous edge is a write or read that fails or comes up short. Answers may then be left in the receive queue, and the next transaction would take bytes meant for another. Purging the queue helps, but I also add a desynchronised flag so the link refuses further transactions. Otherwise stale bytes could be taken as real answers. A related hazard is reading while WIP is set, which returns 0xFF. So fast_read first sees the chip idle, and I say so in its comment.

For the erase choice, the plan should weigh sector erases against one bulk erase. I give it a function that estimates both in nanoseconds from datasheet typicals at the link's clock, rather than a fixed rule such as erasing everything past some count of sectors. With keep_rest, a chip erase still reads the chip, so the sectors it keeps can be written back afterwards. Without it, nothing is read, and a chip_known flag records that. The status register before the burn goes into the plan too, probably so the protection bits can be compared or restored later.

Some constants are worth naming in the header. The sector and page sizes, and the page count, go there. The wait bounds are 30 s for status polls and 120 s for an erase, measured on the driver clock. The status bits are WIP, WEL and BP. The default of 30 MHz stays, and I document why: it is the FT2232H's fastest rate, the chip's instructions here allow 50 MHz, and FAST_READ sampled on the rising edge keeps margin. fast_write_status now returns FAST_ERR_MISMATCH when SRWD/BP read back differently. The fast_close comment should describe the real pin release, 80 08 8B. A couple of stat fields also need their comment alignment tidied.

Tests should use the emulator's packet-level transfer model and its idle-clock and GPIOL1-wait commands. They should pin down that a short read leaves the link desynchronised and that no later answer is misattributed. Other cases: a status write whose BP bits do not stick gives a mismatch, and a read while busy waits rather than returning 0xFF. The estimate should prefer bulk erase only when the typicals say so. With --erase chip alone, chip_known must stay false.